Getting a shared pointer to the current object is needlessly verbose across the UI code. Every place that needs one writes shared_from_this() and then casts the result back to its own type, sometimes with a const cast on top. It happens in views, windows, controllers, gesture recognizers, alert actions, the collection layout and tests. The casts are noisy and easy to get wrong. Each site has to restate a type the compiler already knows. I want one short, type-correct way to get a shared pointer typed as the object's own class, used everywhere the cast pattern appears today.

Right now every site calls shared_from_this(), which probably hands back a pointer typed as the common base, and then wraps it in std::static_pointer_cast to get the concrete class. UIView does this in viewWithTag, attachSubview, hitTest and addGestureRecognizer. UIView::window() is worse: it is const, so it casts to const UIView and then const_pointer_casts back to mutable. The same pattern repeats in UIWindow::installRootView, UIAlertAction::performHandler, UIScrollView, UITapGestureRecognizer, the alert and activity controllers, and the flow layout. The two system views capture a base pointer in a lambda and cast inside it. Each copy names the type by hand, which is exactly where a mismatch creeps in.

I plan to add a small helper in platform/foundation/SharedFromThis.h, a function template that takes a raw pointer and returns a shared pointer of that pointer's static type. It deduces the class and constness from the argument, so sharedFrom(this) inside a UIView method yields a UIView pointer. Inside a const method it yields a pointer to const. It also works on other objects, for example sharedFrom(&collectionView) in the flow layout. I prefer this to an overridden shared_from_this in each class, because that means a declaration per class and still breaks down for const methods and for objects other than this. Using static_pointer_cast inside the helper is fine, because the pointer's real type is at least the deduced type.

The edge cases are unchanged from today. The object must already be owned by a shared_ptr, which is why UIScrollView waits for didMoveToSuperview rather than the constructor. window() keeps its const_pointer_cast, since the helper rightly returns a pointer to const there. Weak pointers built from the result, as in the controllers and the tap recognizer, still convert implicitly. Every file that adopts the helper, except UIWindow's, gets the new include.

A test should check three things. The returned pointer equals this and shares ownership with the original, so use_count goes up. The type is deduced as the most-derived static type, including const when called through a const pointer. It also works for classes outside the view hierarchy, such as UIAlertAction and the gesture recognizers.